The workbook-update confirmation only knows whether anything would change, not what would change, so the preview cannot show or use per-cell changes. Startup database opening, reporting of kept code names, and keyboard access to the main window's commands also need proper handling.

Right now confirmWorkbookUpdate receives the preview lines and a single anyChange flag. That flag is too thin. The confirmation, whether it is the default message box or a test's answer, cannot tell which cells would change. I want it to receive the actual list of workbook::CellChange values, which means the header has to include the workbook update header. An empty vector still expresses "no change", so nothing is lost compared with the bool. I am keeping the preview string list alongside it so the existing text display still works. Every caller and every test that assigns this std::function has to be updated to the new signature, and tests should assert that the changes handed to it match what the update would really write.

Alongside that, I am splitting work out of FormCreate. openDatabaseAtStartup and showKeptCodeNames become separate private steps, and addKeyboardAccess is added next to enableUndo. That keeps form creation readable and lets each part be reasoned about on its own. Their bodies in the implementation file still need writing, and probably need a check that the startup behaviour stays as it is.